The shot tests pin two details separately: where a new shot starts and how it moves (x goes from 200 to 210 while y stays at the player's height), and that an enemy past the right edge can still be hit. Related tests in other files, for trace lines, splash and title screens, floor tiles, animation and enemy placement, are being dropped too. These two shot tests should go as well, with the rest of the shot tests left as they are.

Today FireShot's test sets PlayerX to 120 and PlayerY to 250.4. It expects the first shot at x 200 with that y, then x 210 after one MoveShots. A ShotHits test puts a shot at x 630 and enemy 7 at x 700, then expects the score to reach 100. Both pin exact numbers. The same trimming is happening in the trace-line, screen, animation and enemy-placement tests, so I am dropping these two with them and not rewriting them.

I touch only these two cases. The slot-order test, AtMostFiveShotsFly, BoxesThatOnlyTouchDoNotHit and the explosion-sound test stay, and so do the ShotHits fixture and its PutEnemy helper, which the remaining tests still use. I need to check that nothing else uses a helper that only these tests needed, or the build will warn about it. I should also look at whether the starting point of a shot and hits past the right edge are still checked anywhere else. If they are not, they are no longer tested, and that gap should be noted rather than papered over. Nothing new needs a test, since no behaviour changes.